The hint logic works only on a model, a solution and a board handed to it, so the game has no single call that asks for a hint about a grid as it currently stands. We need that entry point. It should work out the solution when the stored grid lacks one, and it should read the board straight from the grid. The test over the built-in grids should confirm that this grid-based path gives the same hints as the existing path.

Right now nextHint takes a SolverModel, a solution and a board, and the test builds all three itself with modelFromGrid, solutionOfGrid and givensOfGrid. The game would have to redo that assembly every time. Also, a grid whose description stores no solution digits has nothing to compare against. So I want helpers that read a grid's solution and board, with a fallback that solves from the givens of the current level. If those givens do not have exactly one solution, the cells stay 0. Because of that, nextHint must stop reporting a contradiction when a solution cell is 0. An unknown cell should not be judged.

In the existing test I want to tie the new path to the old one. First, the grid-derived solution should equal solutionOfGrid for every built-in grid. Then, at each step, the board read from the grid should match the test's own board, and the grid-level hint should give the same cell and digit as nextHint. For the grid to keep pace, each hinted digit also has to be written into it with setCellValue, not just into the local board. The case of a grid with no stored solution is probably worth a separate test.